Backup copies of agenda tables are checked with a SHA-256 digest, but reading a large table whole just to hash it costs memory. Files should be hashed as they stream past in chunks while being read or copied. The result must be exactly the digest of the whole file, however the bytes happen to be split, or verification breaks.

The file store is gaining streaming readers and writers, so a copy can move a file in pieces instead of going through ReadAll. The hash then has to be fed the same pieces as they pass. The digest object already offers Add and HexDigest, and the existing tests pin down one-shot results through Sha256Hex. What nobody has pinned down is that Add calls with arbitrary sizes give the same answer as one call. Incremental SHA-256 is where the subtle bugs live. A piece can end partway through the 64-byte block, a piece can be empty, a buffered partial block can be completed by the next call, and the padding has an edge at 55 bytes, where the length field still fits in the same block.

So I write one test over a random buffer of 3 MiB plus 77 bytes, made with a fixed seed. It compares the whole-buffer digest against several splits, and each split ends by adding whatever is left. The splits include zero-length pieces, the sizes 63, 64, 65 and 127 around the block size, a 55-then-1-then-8 run around the padding edge, three 1 MiB pieces like a chunked reader would give, and odd large sizes. The failure message names the piece count and the first size, so I can tell which split broke.